The dialog's background erase still depends on brush handles. It sends WM_CTLCOLORDLG, treats the return value as a brush, and fills with that brush's colour. Brush handles are being retired from the UI layer. Dialogs still need to paint the button-face colour by default and still need to let a handler pick a different face colour.

Today WM_ERASEBKGND in dialog_class_proc gets a draw_context from begin_paint and sends WM_CTLCOLORDLG. It then checks the result with is_brush and reads brush_color, falling back to sys_color(COLOR_BTNFACE) when there is no valid brush. With Hbrush, is_brush and brush_color being dropped from the handle header, there is no brush for a handler to return, so the colour has to travel some other way. The paint context already carries a background colour, so I use that as the channel. Before the send I set it to COLOR_BTNFACE, let the handler overwrite it, and fill the client rect with whatever remains. Afterwards I restore the previous background so later painting is unaffected.

This changes the contract. The message's return value is now ignored, so any existing WM_CTLCOLORDLG handlers that return a brush probably need a look to see if they should set the background instead. Tests should pin down three things: the default fill is button face, a handler that sets a background gets that colour, and the context's background is restored after the erase.